The idle action performer's tests cover one behaviour in two places. A data-driven test already checks how often the action runs once notified, cancelled or destroyed, while a separate standalone test checks that the action may destroy its own performer. That standalone test uses an awkward pointer-to-pointer just to let the action reach its performer. I'd like the self-destruction case to be one more row of the data-driven test, with its comment listing it, so all the ways a pending run ends are documented and checked together.

Today runsOnceAtIdleUnlessDropped takes a notification count, a drop mode ("", "cancel" or "destroy") and an expected run count. It builds the OnIdleActionPerformerSingleShot with make_unique around a lambda that only increments ran. Separately, actionMayDestroyItsPerformer wraps the performer in a unique_ptr to a unique_ptr. That lets the lambda capture the outer holder and reset the inner one. It then notifies once, processes events, and checks that the action ran once and the inner pointer is empty. The extra level of indirection exists only because the lambda has to refer to a variable that is initialised from the lambda itself.

I plan to declare the std::unique_ptr first and assign the made performer to it afterwards. The lambda can then capture performer and drop by reference, and call performer.reset() when drop is "by the action". The new row is "destroyed by its action": one notification, that drop mode, one run. Its count matches the old standalone test, so the standalone test can go. I'll widen the comment over the data function and the drop column's note to name the fourth mode.

The risky part is the tail of the test. After the first idle point it calls performer->enableNotification() again and expects runs + 1. With this row, performer is null by then. The handling between the pending check and that tail needs a look, probably the same early return the "destroy" row already relies on, so that the new row stops once the performer is gone. Two things stay pinned: the action runs exactly once even though it destroys its performer during the call, and nothing touches the destroyed object afterwards.